The raster content-detection path renders a page in horizontal bands of a fixed byte budget. A very large sheet therefore ends up in a great many bands. Each band re-interprets the whole page and decodes its images down to that band's last row, so huge pages get very slow. The number of bands should be bounded, with taller bands taking up the slack, and the detected rectangle must stay exactly the same.

Today raster_content_rect_in_bands sets band_rows to band_bytes / row_bytes, with a floor of one row. The band count is then simply height divided by that, and it grows with page area. Every band re-runs the page's display list and decodes images down to its bottom row, so the total work is roughly quadratic in height for a big scanned sheet. I could raise RASTER_BAND_BYTES instead, but that only moves the threshold and lets memory grow for every page. What I want is to keep band_bytes as the normal size and add a max_bands cap. band_rows becomes the largest of three values: the byte-based row count, 1, and the ceiling of height / max_bands. The divisor is guarded with std::max(max_bands, 1) so a zero or negative cap cannot divide by zero. raster_content_rect passes a new RASTER_MAX_BANDS of 8, and the header comment and signature change to match.

Every caller of raster_content_rect_in_bands needs the extra argument, including the tests. The existing band-size invariance test should pass a huge cap (100000) so the small bands really stay small. It also needs a new case with one-row bands capped at 3, which must still equal the single-band result. The blank-page test just gets the extra argument.